Today the sPlot fit tries to work out for itself which shape parameters each PDF ignores, and reuses that PDF's last output when only those parameters move. That guess can be wrong. When it is, the fit checks at the fitted point and then silently runs the whole minimisation again with reuse switched off. The result is surprising cost, and the behaviour is hard to reason about. Instead, a PDF should be able to state which shape parameters it depends on. Reuse should rest only on that statement. A statement that is wrong should fail clearly, naming the PDF and the parameter.

Right now `run_splot` reads the weights and shape parameters, runs the initial evaluations, and wraps each callable in a `PythonParametricPdf` through `adapt_pdfs`. The fit learns reuse on its own. In the fitting code, `checked_for_reuse` calls `reused_columns_hold` at the best position. If any reused column differs in its bits, it restarts the run from there with reuse off and folds in the first run's counts. The docstring describes exactly this learned behaviour. The weakness is that "seen to ignore" is only an observation, so a coincidence can fool it, and the price of being fooled is a full second fit.

I'm replacing inference with declarations. The reuse logic becomes declared_dependence. `JointLikelihood::check_declarations` replaces the refit. At the fitted point it asks each declaring PDF afresh and expects the same bits as the column used there. It then nudges each undeclared parameter by a tenth of its error, staying inside the box, and expects identical bits again. A mismatch is a PDF-evaluation error naming the PDF and the parameter, not a rerun. A PDF that declares nothing probably just gets asked at every point. `validate_inputs` rejects a declared name that is not a shape parameter, with the message "PDF k declares 'name', which is not a shape parameter".

In this file the job is plumbing. I read the declarations with `read_pdf_declarations` right after the shape parameters and before `initial_evaluations`. A PDF's own call could otherwise change what it appears to declare, so reading them first pins them down. They travel as a vector of optional name lists through `adapt_pdfs` into the adapter's new constructor argument, and `declared_parameters()` exposes them. I also rewrite the Notes paragraph so it no longer claims the fit learns which parameters a PDF ignores. It now just says outputs are cached per shape-parameter point.

Tests should pin down several cases. A declaration naming an unknown parameter fails validation. A PDF that declares too little, and so depends on an undeclared parameter, produces the evaluation error naming it and that parameter, with no silent refit. A correct declaration lets the fit skip calls when only other parameters move. A PDF that declares nothing still gives the same results as before. One more test: a PDF that tampers with its own declaration attribute during its first call must not change what the fit uses. How `read_pdf_declarations` treats malformed declarations still needs a look.